Reading values from very large INI files is slower than it should be. Each key lookup goes through a general-purpose case-insensitive hash map per section, which costs several scattered memory accesses and a lot of memory per key. Callers usually read keys and sections in the order they appear in the file, and that pattern gets no benefit today. Lookups should get substantially cheaper for large sections, especially sequential reads. Behaviour must stay exactly as it is: case-insensitive keys, duplicate keys in file order, and correct results after removing, re-adding or compacting lines.

Today each Section keeps its lines in a vector and indexes them with a NoCaseMap<KeyChain>. Each chain holds the first and last line position of a key, and the lines are linked through a size_t nextSameKey. Section::find does a map lookup and returns the chain's first position. Every lookup hashes the key with FNV-1a and then follows the map's internal pointers. For big sections that means cache misses, and every key also pays for a node plus a stored std::string. FNV-1a's low bits also mix poorly for keys that differ only at the end, such as "X1" and "X2". That matters as soon as an index takes its bucket from the low bits.

I will replace the per-section map with an open-addressing table of small KeySlot records. Each slot holds a 32-bit hash, a line that carries the key text, and the first and last line positions. The table size is a power of two and stays at most half full, so a probe is usually one cache line. The slot points at a line instead of owning a string, so a removed line must keep its text: the slot may still name it. A key whose lines are all removed keeps its slot with first set to NoLine rather than being erased, because deleting from linear probing would break the probe chains. Positions become uint32_t with ~0 reserved, which limits the number of lines per section. That limit is probably acceptable, but I should confirm it. I will give the shared hash a finishing mixer so the low bits spread well.

Since reads mostly follow file order, find first checks the line after the last hit. It accepts that line only if it is the first line of its key, is not removed, and matches the key case-insensitively; otherwise it falls back to the table. Sections get a similar lastSection_ shortcut. Both shortcuts are mutable, so const reads now write state. I need to check whether any caller reads one file from several threads. Lines loaded from a file are indexed in one batch, so the table is sized once rather than regrown repeatedly. Compaction and growth must rebuild the table.

Tests should cover case-insensitive lookup, duplicate keys returned in order, removing every line of a key and then re-adding it, compaction followed by lookups, and many keys like X1..Xn. They should also cover out-of-order lookups after sequential ones, and section lookups after sections are added.